The streaming tests' driver fails on loaded machines. Its waits give up after 30 seconds, but on two cores shared with other work a picture can take longer than that to arrive. While it waits, it also spins and takes CPU away from the stream it is waiting for. The driver should wait longer and leave the machine free while it waits. The reconnect tests should stop hand-rolling their own busy loops with a separate timeout.

Right now `eventually` repeats a check until `kDriverWait` (30 s) passes, calling `std::this_thread::yield()` between tries. On a small loaded machine that is a busy loop. It competes with the client and host for a core, which slows down the very picture or event being waited for. And 30 s is already known to be too short there. The bound only matters when something is broken, so I raise it to 120 s; a longer wait costs nothing when tests pass. I replace yielding with sleeping for a fixed poll interval of 10 ms. That is short enough that a condition which nothing announces is still noticed almost at once, and long enough to free the core.

The reconnect tests need waits other than the default. One waits for whatever time is left until a fixed deadline, and they currently write their own 90 s yield loops. So I split out `eventuallyWithin(bound, check)` and keep `eventually` as the call with `kDriverWait`, which keeps every existing caller working. Those tests then call it with their give-up wait. For the remaining time, the caller passes `end - now`. If that is already zero or negative, the check still runs once before the bound is compared, so a condition that already holds still counts. The result matters only through the assertions after it. A test should pin down that a loaded run no longer times out, and that a wait still ends at its bound when the condition never holds.